When a fast-running engine's cycle fails, the run thread stops the engine itself and begins stopping the modules. If a client starts the engine again while that stop is still in progress (for instance, a peer or client answering the stop by restarting), the late module stops can land after the new start. The engine then reports itself as running fast while its modules sit stopped. A start that arrives during the engine's own stop should leave the engine running and every module started. A test should cover this race.

Today, after `SetRunning` hands the end of the run off to `AwaitEnd`, it calls `StopAll` unconditionally whenever `stopping` is set. That call takes no lock and does not check the current speed. If the run thread is the one stopping, after a failed fast cycle, the engine's speed already reads `esStop`. A client can then call `SetRunning(esFast)`, which starts the modules, and the run thread's pending `StopAll` still follows and stops them. The engine says `esFast` while every module's last call was Stop.

My fix is to put the deferred `StopAll` under `m_stateLock` and run it only if `m_speed` is still `esStop`. Starts already take that same lock around `StartAll`, so the stop and a competing start cannot interleave. Whichever runs second sees the other's outcome: either the start comes after the stop and starts the modules again, or the stop sees `esFast` and backs off because the start owns the modules. I considered making the client's start wait for the run thread to finish stopping. That would block a client on the run thread. Checking the speed under the existing lock is smaller and fits how starts already synchronise. The lock is recursive, so a re-entrant call while holding it should be fine. I should still check that nothing `StopAll` calls tries to reach the run thread while the lock is held.

The peer channel header comment also needs updating. It still says only `CycleDone` comes from the run thread, but `SendConnectionData` and `SendCommand("STOP")` after a failed cycle come from there too. Channels must be safe to call from both threads.

For the test, I chain two modules with module 1 throwing at run 3. I give the mock Stop a hook so that module 0's first Stop blocks until released. While it is blocked, I start the engine fast from the test thread and release the stop from a helper thread. After things settle, the engine should report `esFast`, and for both modules the last Start-or-Stop in their logs should be Start.